Chat bubbles, the stake panel and the thrown-tile halo are placed with hand-tuned pixel offsets from tile metrics. Depending on the layout, they can land on the wall, a row or a discard. The table view should expose the free regions its own layout leaves: the centre square, the wall's inside, each seat's band inside the wall, and the side seats' strips. Overlays can then be placed in them. The auto-play sign should also read clearly as the own seat's.

Today CPlayerBoardSmall::TableDepths rebuilds table depths from raw GetCardMetric indices. PlaceBubble then adds fixed nudges to those depths: kBubbleBeside, ±90, 45, 115 and 95. The deposit panel is positioned relative to the view's middle, and the thrown halo uses a fixed 28-pixel margin. None of these callers knows where the view actually put the wall and the discards, so they drift whenever the layout changes. The view already computes those regions, so it should hand them out instead of each caller guessing. I'll add four IntRect queries to the view: GetCentreSquare, GetWallInside, GetInnerBand(position) and GetSideStrip(position). Each returns an empty rect before layout, or for a position it doesn't apply to. The side strip only applies to seats 0 and 2. Callers fall back on the empty case: the bubble uses the main game rect, and the halo keeps its full margin.

I'll also reword the doc for GetAutoPlaySignPlace. The sign should sit in the band above the own row, midway between the table's left edge and its centre, and the buttons stand to the right of the centre. Tests should derive their expected positions from these rectangles. They should check that each strip or band is at least kBubbleWidth wide, and that the panel sits 4 pixels clear of the centre square.